Pressing Esc to cancel a preview leaves the window inconsistent. The grid still shows the previous preview's rows and Exportar stays enabled, but the query behind them, q_consulta, reports itself closed. A cancelled open should behave like any other failed open: the previous preview stays open and usable.

Today the Esc-cancel test in DatabaseWaitTest expects a specific state after the cancel. The user gets the single cancelled message with kind 16, and the grid still shows "antes". bt_exportar is still enabled, yet q_consulta.isOpen() is false. That is contradictory: the visible rows and the export button belong to a query that claims to be closed. Exporting or reading from it afterwards can probably only fail. The cause is likely that the cancel path closes or resets the current result before the new open succeeds, instead of keeping it until a replacement is ready. I want cancellation to follow exactly the rule of a failed open, where the old result is kept intact.

A cancel that also kills the connection is a different case. When the server stops answering, FDConnection1 is closed and the window should show "Sem Conexão" with bt_conectar enabled. The user then reconnects explicitly rather than expecting the next preview to reconnect silently. The test should pin down several things after Esc: q_consulta is open, the grid keeps "antes", Exportar stays enabled, and the pointer still comes back after the pause.